Pasting a block with thousands of lines is slow because it goes in one line at a time. Large pastes should be much faster. They must still leave exactly what line-by-line inserts leave: the same text, line counts, bookmarks, owner notifications, undo and redo, and the same stop at the paragraph limit. Any faster line-feed counting the paste relies on must be exactly right.

Putting a paste in as runs of whole paragraphs means knowing up front how many line feeds a block holds. I am adding a line-feed counter that compares sixteen bytes at a time where SSE2 is available. It keeps one byte-wide counter per lane for up to 255 blocks, folds them with a sum of absolute differences, and handles the tail bytes one by one. A plain loop would have been simpler, but it probably costs too much on multi-megabyte pastes. Because of that, the tests next to LengthToLineFeed must check the new counter against std::count.

The test has to hit the boundaries that can go wrong. I need sizes just under, at and over 16 bytes, just under and at 32 bytes, and around 4080 bytes (255 blocks of 16), where the lane counters are folded and reset. A size of 8191 spans several folds and leaves a tail. Starting offsets of 0, 1 and 15 cover unaligned loads. The buffer needs a run of only line feeds longer than 255 blocks, so a lane counter that is not folded in time would wrap. It also needs bytes 0x0B and 0x8A, each one bit away from a line feed, so a loose comparison gets caught. Streaming each offset and size on failure makes a mismatch easy to place. The check needs <algorithm>.